The service notifier reads NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID straight from the process environment. As a result, the tests have to mutate global environment variables, both in forked children and in the test process itself, to drive it. The server should take those three values as plain inputs, read once at startup in main. Tests could then give each notifier its own settings without touching the process environment.

Today the ServiceNotifier default constructor calls std::getenv for NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. run_server builds that notifier from nothing, so the only way a test can steer it is setenv and unsetenv. The forked server in the test fixture does this, and so does NoWatchdogNoPings in the test process itself, before starting its own server. That leaves global state behind and couples tests together. main already reads the station config once and hands results down, so the manager's variables belong in the same place. I'll add a small struct of three nullable C strings, hang it on ServerOptions as `service`, and make the notifier constructor take it explicitly. main fills it from environ through environment_value, and run_server passes options.service through. I won't keep a default constructor that still reads the environment, because that would leave two paths.

The notifier logic itself stays the same. notify_address still decides whether there is a socket, and watchdog_interval still gets the usec, pid and getpid(). Null still means unset. The fork helper sets notify_socket to the path and watchdog_usec to the string or null. It leaves watchdog_pid null, which matches the old unsetenv. The test should pin down that a watchdog value with no notify socket yields no next_ping, and that nothing in the tests needs the environment any more.